With `randomizer.seed` left at 0, every run is seeded from the wall clock. Two runs started in the same second, whether parallel jobs or the runs of one batch, search exactly alike. The seed a clock-seeded run used is never reported, so it cannot be reproduced. A fixed non-zero seed makes every run of a batch repeat the same search. Each run of a batch should get its own seed, reproducible from the configured one, and a 0 seed should give a fresh, non-zero seed per run. The seed in use should be logged, and the parameter description should say all this.

Today the randomizer draws from a per-thread raw generator that is reachable from anywhere through `seedRawRandom` and `rawRandom`. `SimpleRandomizer::initialize` seeds it from the `randomizer.seed` parameter and falls back to `time(NULL)` when the seed is 0. The tests follow that design. `nextRawIs` reseeds the shared generator behind a randomizer built with seed 1. The fourth-draw check reads `rawRandom()` directly. The clock test brackets `initialize` between two `std::time` calls and accepts any first raw number that one of those seconds would give. Tests in other areas also call `seedRawRandom` before building an individual, a permutation or a migration.

The cause is that the seed depends only on the configuration and the current second. Nothing tells two runs apart, and the seed actually used is never logged, so a clock-seeded run cannot be replayed. The shared generator also couples unrelated objects. A test has to reseed globally, and any component that draws can shift another component's sequence. The `seedRawRandom(4242)` between two `initialize` calls in the fixed-seed test shows this: it only proves something because `initialize` reseeds the same shared stream.

The smallest fix the code suggests is to keep the global generator and add the run number to the clock value. That still gives the same seed to separate processes started in the same second, and it still leaves state shared between randomizers. So instead I give each `SimpleRandomizer` its own raw generator. For seed 0 it draws a fresh non-zero seed on every `initialize`, from a source that does not repeat when called twice in a row. For a fixed seed, run k of a batch uses seed plus k − 1. The randomizer exposes the seed it settled on and logs "Random seed: N" at level 1, so any run can be repeated by configuring that number. The parameter description changes to "randomizer seed of run 1; run k of a batch uses seed + k - 1; 0 draws a fresh seed for every run".

Wraparound is the main edge case. Seed 0 means "fresh", so the usable seeds are 1 to 2^32 − 1. The sum has to wrap within that range and skip 0: 4294967295 at run 2 gives 1, and 4294967294 at run 3 also gives 1. The run number comes from `State`, which clamps it to at least 1, so an unset run behaves as run 1 and 7 stays 7.

Other code has to follow. The raw generator tests build their own generators instead of relying on a per-thread one, and they check that fresh seeds are never zero and rarely repeat. Tests that used to seed the shared stream now pass a seeded `SimpleRandomizer` into their state helpers, so `populationState` and `permutationState` have to accept one. The permutation test swaps randomizers with `setRandomizer`. Any remaining callers of the free functions in library code still need a look.

The tests should pin down the following. `seedBefore` returns a seed that a fresh `SimpleRandomizer` is built from, one per case. The fourth draw is read through `uniformIndex(32768)`, which passes the raw value through unchanged. The fixed-seed test drops the stray reseed. For both an unset seed and an explicit 0, the seed must be non-zero, must differ on a second `initialize`, and must match the first draw. A table covers the batch cases, including both wraparounds. For each case it checks the seed in use, the first draw, the single logged text and its level, with stdout captured. The description string check is updated as well.